When a font collection file holds several faces, the main window gives no way to pick which face to use. When the window processes many files, it shows no feedback and offers no way to stop the job, and the user can keep clicking other windows meanwhile. The window should let the user choose a face by name and show a modal progress dialog with a 取消 (cancel) button during long jobs. The dialog layer should also stay answerable by tests, as it is today.

The window talks to the user only through the TDialogs interface, and TQtDialogs implements it with Qt's dialogs. It can open and save files, choose a font or colour, and show a message box. Tests swap in their own TDialogs so no real user is needed. So anything new the window asks of the user has to go through this interface as well. If the window built a QInputDialog or QProgressDialog itself, tests would stall on a real modal window. I'm adding two methods. The first is ChooseItem, which takes the list of face names and returns the chosen index, or nullopt if the user cancels. Returning an index rather than the text avoids trouble when two faces share a name. The second is OpenProgress, which returns a TProgress owned through a unique_ptr. The dialog closes when that object is destroyed, so an early return or exception in the job still tears it down.

TProgress::Update takes done and total as std::int64_t, so file counts are not limited to int. It returns false once the user presses 取消, and it lets the windows repaint so the UI does not look frozen. The dialog is modal, so no other window takes input while it is open. TQtDialogs needs the real implementations in its source file. Every test double of TDialogs also needs the two methods, because they are pure virtual. Tests should pin down that a cancelled choice yields nullopt, and that the job stops once Update returns false.